Damaged reconstruction data can still throw InflexMake off. Fuzzing found a record where the count of code-length codes goes past its 19 entries, because a damaged value decodes to more bits than were asked for. Damaged input should always fail cleanly or produce bounded output, never run past tables. The fuzz-found record should be kept as a permanent regression case.

The existing DamagedReconstructionDataFailsCleanly test flips bits in good reconstruction data and only asks that the result is either rejected, different, or accepted with the output unchanged. The fuzzer found something it missed. Somewhere in reading the reconstruction data, a value asked for with a given bit width can come back wider when the data is damaged. The code-length code count is then used as though it were in range, and it passes the 19 slots it indexes. I think the cleanest fix is probably at the point where a value is decoded: make sure it never holds more bits than requested, rather than adding a range check at each caller that trusts the width. Callers that want a smaller bound can still check for it. I still need to look over the other reads that rely on a value's width.

For the test I want the exact input the fuzz target built, so I rebuild it the same way. The first two bytes give a count. Four times that count, capped at the record size minus two, is the length of the inflated bytes. Those bytes repeat the first up to 16 bytes of the record body, each XORed with i/64. The rest of the record goes to InflexMake as reconstruction data. The check is that the output stays no larger than 4 * inflated.size() + 65536. Under sanitizers, reaching that check at all also shows the out-of-range index is gone. I keep the records in an array so later fuzz finds can be added.